The bracket-handling header for the CDXML reader exposes three helpers that nothing outside the bracket code should need: the check that every bracket in a set is a repeating unit ("SRU"), and the two functions that pick the inside and outside ends of a bond crossing a group. The header should offer only reading and applying brackets, so the reader that includes it sees a small interface and the helpers can change freely. Import behaviour must not change.

At present allBracketsAreSru, insideEnd and outsideEnd are declared in the header, where the comment on the two end functions also lives. Their definitions sit at the bottom of the bracket source file, after applyBrackets. Code earlier in the file, probably GroupExpansion and the bracket-applying logic, can call them only because the header declares them first. The reader is gaining an include of this header for readBracket and the document scan, so it now sees these internals too. I want them private to the bracket code. I could keep forward declarations at the top of the source file, but moving the definitions ahead of their first use is simpler and needs no second signature to keep in sync.

So I take the three declarations out of the header. I put insideEnd and outsideEnd, with their comment, just after moveNode and before the GroupExpansion class, and allBracketsAreSru just before droppedBracketsNote. The bodies stay the same: allBracketsAreSru still compares each usage to "SRU", and the end functions still test membership of bond.begin. I still need to check that no other file calls these three functions. They keep external linkage in the namespace, so a stray caller elsewhere would fail to compile rather than misbehave. No new test is needed for a pure move. The build and the existing bracket expansion and dropped-bracket tests should pass unchanged, which confirms the behaviour is the same.